This file carries its own private helper for reading a whole file into memory, even though other command-line programs need the same thing. The wanted outcome is a single shared whole-file read that they all use. Summary inputs should keep being read exactly as they are today, while avoiding duplicated logic that could drift apart.

Today readWholeFile here opens the path through platform::Disk::openForReading. It gives nothing when the file cannot be opened or reports a negative length. Otherwise it sizes a string to the length, reads from offset 0, and gives nothing on a short read. readInput calls it for summary files, those whose name ends in ".json" regardless of case, and turns a missing result into "summary <name>: cannot be opened". Other programs, probably the cdarchive side that is growing check reporting, need the same whole-file read. A second private copy would let the two drift, so I want the one in the cli namespace to be the only one.

I delete the local helper and call cli::readWholeFile(host, input) at the one use. I still need to confirm that the shared version is declared in a header this file already includes, and that it has the same signature and the same nullopt cases, so the error message stays accurate. A test should pin down that an unreadable summary still reports "cannot be opened", and that a readable one still yields its full text.